The helper that maps a loop or conditional capture list through a symbolic value map exists as two identical private copies, one in the symbolic VJP code and one in the symbolic cloning code. Keep one shared version so the behaviour and error message cannot drift apart.

Two source files each define a file-local `map_captures`. Both walk the capture list, throw "{what} capture node {id} has no symbolic value" when an id is at or beyond `values.size()`, and otherwise pair each name with `values[id]`. The VJP side calls it for fori and scan, and the clone side calls it for conditional, fori and while. The copies are the same today, but a fix made to only one of them would leave fori captures handled differently in the VJP path and the clone path.

I'll declare `symbolic_map_captures` in the shared header next to the other building blocks such as `symbolic_zero_tangent`, define it once in this file, and delete both local copies. Every call site keeps its own `what` string, so the messages stay the same. An id that falls inside the map but holds `kNoSymbolicNode` is still passed through without a check, exactly as before. A test should confirm the out-of-range throw and its text for each region kind.